The BMP header reader only works on a file already loaded whole into memory, which is wasteful for large images. When it refuses a file, it can only say "invalid bitmap" or "read error", so neither users nor tests can tell a missing signature from a zero width, a truncated palette, or a PNG or JPEG stored inside a BMP. The header stages should need only the file's first bytes and its size. Each refusal should give its specific reason, and formats that are recognised but not read should be reported as unsupported, not as corrupt. A run-length file that is cut short should also be caught.

Today `ReadBmpLayout` takes the whole file as one span. Every stage takes it: `ReadFileHeader`, `ReadInfoHeader`, `ReadMasks` and `CheckStoredRows`. Failures go through just two helpers, `RejectInvalid` and `RejectTooShort`, which by the header comment throw `EInvalidGraphic` and `EReadError`. So a bad signature, planes not equal to 1, an unknown compression word and a PNG payload all look the same to the caller. The same is true of a cut info header, cut masks and cut rows. The pixel stages also assume the whole stream is in memory.

I want the header stages to read from a bounded prefix plus the file size. Everything they touch lies within a fixed distance from the start: the file header, the largest info header, the masks after a 40-byte header, and the largest palette. So the caller can read min(fileSize, that bound) bytes and pass the size separately. I'll bundle the two into a small `Head` value. Every bounds check then compares against `fileSize`, not the span's length. A check that passes implies the read lies inside the head, because the head holds all of the file up to the bound. I prefer this over handing in a byte source, which would mean a read call per field. The alternative of keeping the span and mapping the file would still tie callers to having every byte addressable. Since the file no longer has to fit in memory, `pixelOffset` and `rowStride` in `BmpLayout` become 64-bit. The paletteEntries `min` then needs an explicit `uint64_t` type.

For the errors, every `RejectInvalid` and `RejectTooShort` call becomes a call to the shared `Refuse` in `platform/exceptions.h`, each with its own reason. The width check and the height check split apart so each gets its own reason. `CheckStoredRows` records `lastRowBytes` in the layout alongside the stride, so the pixel stage can read the last row without its padding.

`ChooseEncoding` needs the most care, and I'm restructuring it around three outcomes. A word the header family doesn't define is unknown. A word the family defines but we don't decode is unsupported. A word that doesn't fit the bit count is a bit-count mismatch. In detail:

- Compression 3 is bit fields on Windows but Huffman 1D on OS/2 for 1-bit images, so an OS/2-capable header with 1 bit per pixel is unsupported.
- Compression 4 is RLE24 on OS/2 but JPEG on Windows.
- Compression 5 is PNG, and only Windows defines it.
- Compression 6 currently shares a case with 3. It has to separate, because a pure OS/2 header doesn't define it.
- The 40-byte header counts as both families, so it gets the more permissive reading in each case.

Every path must end in a return or a refusal, because the trailing fallback goes away.

A run-length stream can place its last row before its final codes. A file cut after that point would decode without complaint. When the header's image-size field is non-zero and exceeds the bytes after `pixelOffset`, I refuse the file as cut. When the field is 0 the comparison never fires, which matches "not given". That means reading the field at offset 20 through the same `field` helper, which returns 0 for headers too short to hold it.

Other code has to follow. The decoders need to read pixels from a byte source rather than a span, and the RLE stream should read through a bounded window and refuse with its own reason when it runs dry. The callers must build the head buffer and pass the size. The refusal tests should assert the specific reason instead of a message. PNG inside should come out unsupported, compression 7 and 0xFFFFFFFF unknown, and RLE24 in a V5 header unsupported. Further cases should cover OS/2 Huffman, alpha bit fields in an OS/2 header, a head shorter than the file, and an RLE image size past the end.